When an IFC work schedule is imported, each task's start and finish come from its actual dates first and fall back to the scheduled ones only when those are missing. A task's dates should be the plan's dates. Actual dates are already kept separately as progress, and mixing them in hides the plan and its slippage.

Today ScheduleFromIfc takes `start` and `finish` from `t.actualStart` and `t.actualFinish`. It falls back to `scheduleStart` and `scheduleFinish` only for whichever one is missing. The actual moments are already stored in `plan.actualStart` and `plan.actualFinish`, so using them for the task's own dates blends what happened into the plan. The schedule view and status date can then no longer tell the plan apart from progress. It can also give a task an actual start with a scheduled finish, which may end up before the start. The P6 reader changes the same way, preferring planned over current and taking actual only when neither date is known.

I'll take both dates from the schedule. Only when neither scheduled date exists do I take the actual pair, so a task dated only by what happened still gets dates. Both fields fall back together rather than one at a time, so start and finish never mix sources. The milestone and whole-day handling after this stays as it is. A test should cover three cases. A task with both schedule and actual dates must take the schedule's dates while keeping its actuals in the plan. A task with only actual dates must take those. A task with only a scheduled finish must not borrow an actual start.